FrmTS::WriteSheet and FrmWLS::writeSheet fill the peak and point tables of the curve sheet with identical copied loops. The numbering rule (peaks, then valleys, counted on from 1, then points from 1) should live in one place so the two exports cannot drift apart.

Right now both sheet writers build their SheetReport the same way. A running number walks m_peakIndex and then m_valleyIndex, pushing row(++number, p) into peakRows. After that, a loop over the first m_recordNo points pushes row(i + 1, i) into pointRows. Apart from the curve picture, the only real difference between the two writers is the per-point lambda: FrmTS reads m_testTime and m_testEnergy with the blank energies, and FrmWLS uses exportPoint. I want to keep that lambda in each form and move only the shared numbering into a helper beside CurveReportSheet and the progress-text functions.

The helper will take the report, both index lists, the point count and the row callback as a std::function<SheetRow(int, int)>. I'm not using a template because the callback runs once per row and the helper can then sit in the .cpp. The behaviour must stay the same. Valleys keep counting on from the last peak. Point numbers start at 1. Empty peak or valley lists, or a zero count, add no rows. A test should pin down this numbering and the row order for both forms.